The download benchmark tool's source does not match the layout the rest of the codebase is moving to. Its system includes are out of alphabetical order, with fcntl.h and signal.h tacked on after sys/wait.h. Several statements also run past the column limit: the fwrite call in makeFile, the success check at the end of runEngine, and the posix_spawnp call in runCurl. I want this file to read the same as the others and pass the formatter cleanly, so later edits show only real changes. Its behaviour must not change.

This file builds a test file, runs the engine and curl against it, and reports figures. Nothing in that logic is wrong. The problems are purely about layout. In the include block, fcntl.h and signal.h sit after sys/wait.h instead of in sorted order among the angle-bracket system headers. Three statements are written as single lines that are too long: the fwrite in makeFile's loop, the figures.ok assignment in runEngine that combines the result, doneBytes and file_size checks, and the early return after a failed posix_spawnp in runCurl. The same pass is being run over other sources too, which join short bodies onto one line, put a file's own header first, and wrap long calls. So I am matching a shared style, not inventing local rules.

I will let the formatter decide each break rather than hand-wrap. The fwrite continuation lines up under its first argument. The figures.ok expression starts on a fresh line after the equals sign so each conjunct stays whole. The posix_spawnp condition keeps its return on the next line without braces. Hand-choosing breaks would only bring the drift back the next time someone runs the tool. The include reorder is safe here: fcntl.h, signal.h and the sys headers are independent system headers, though moving httplib.h's neighbours puts fcntl.h ahead of it.

Tokens must stay identical, so the tool builds and behaves exactly as before. That includes the temporary folder, the removal of engine.bin, and the wait4 usage accounting. I will check by building the tool, running it once with a small size to confirm both runs still report, and checking that the formatter now leaves the file unchanged. That last check is what a CI format step should enforce.